Object names for widgets and actions such as the print progress dialog, the HTML report viewer, the toolbar buttons and the menu actions are written as bare string literals. They are repeated in the desktop code, the batch runner and the tests. A typo or rename in one place silently breaks lookups elsewhere. These names should come from a single shared definition that every user refers to.

Right now the print commands code sets object names with string literals, QStringLiteral("PrintProgress") on the progress dialog and QStringLiteral("HTMLReport") on the lazily created ReportViewer. The batch runner and the test driver find widgets by other literals, for example "New1", "ToolButton8" and "radio_tarvelo". Nothing ties the name a widget gets to the name used to find it. A mismatch only shows up at runtime, as a failed lookup or a null pointer. I am putting these names in an objectnames header under a names namespace, as constants such as kPrintProgress and kHTMLReport. Every site then uses the same symbol, and a misspelling fails to compile.

I keep the constants as plain narrow strings because the Command, Button and Find helpers already take them. That means the setObjectName calls here need a QLatin1String wrapper. The string values must not change. The batch-versus-by-hand test should still find every widget and action it drives and produce matching results. The other places that set these names probably still need a look so they move over too.